Condition colours and the "rgb(...)" style-sheet strings for colour swatches are worked out separately in the matrix view and the line plot, so the two can drift apart. The same condition name should get the same colour in every result view, produced by one shared rule that each plot can use.

Right now ViewMatrix::prepareConditions builds a list of distinct condition names itself. It then assigns each one a hue of k times 222.49 (360 over the golden ratio) divided by the count, with saturation 127 and value 242. It also has its own rgbSheet helper. LinePlot has a separate colourBoxStyle that only emits background-color. That logic belongs with the other colour code in the Colormap namespace, next to jet. So I'm adding conditionColours, which takes the names and returns a hash from name to QColor, and styleSheet, which takes a property name and a colour. The hue formula stays exactly as it was, so existing colours don't change.

The callers then have to switch over: ViewMatrix drops kHueSpread and rgbSheet, and LinePlot drops colourBoxStyle. Duplicate names must collapse, keeping the order of first appearance, so indices stay stable. An empty list gives an empty hash and never divides by zero, because the loop doesn't run. A test should pin down that duplicates share a colour, that the first distinct name gets hue 0, and the exact text styleSheet produces.